The initializer for the inbox test payload, and similar code elsewhere, is wrapped by hand in a way the project's formatter would not produce, with ragged alignment. The code should be brought to the formatter's output so that later formatting runs produce no spurious noise in unrelated changes.

In the `store` helper of `InboxTest`, the `payload` Dictionary initializer is split across two lines at an arbitrary point, with the continuation aligned under the first entry. Another file has the same pattern, sometimes with extra spaces padding an entry to line up columns. It also has lambda and `dynamic_pointer_cast` chains that run past the line limit. None of this changes behaviour. It only means the files drift from what the formatter emits, so any later touch would pull in whitespace churn.

My plan is to reflow these spots the way the formatter does. The braced list breaks right after the opening brace and all four entries go on one indented line, since they fit under the limit. The keys and values, and the loop that merges `extra`, stay exactly as they are. Because this is purely cosmetic, no new test is needed. The existing inbox tests should simply keep passing, and a formatter check should report nothing for these files.